The deferred frame-menu step is tied into the mixer engine. The engine's timer callback checks a menu-setup flag and calls back into the UI, and the panel keeps its own one-shot timer id for it. This couples the engine to a Windows-UI concern and makes the tick code and its tests carry menu logic. The wanted outcome: the engine tick does only mixing, and the Windows layer owns scheduling and cancelling the menu step. The behaviour stays the same. The first timer callback after scheduling does the menu step, whether it comes from the start-up timer or from a playback timer. Every later callback does its usual work. Teardown still waits for a step that is running.

Today TPrinc::SetupWindow sets m.menuSetup to 1 and starts a one-shot timer through m.timer->StartOneShot with TimerCallback and &m. It stores the id in oneShotTimer_ and also in m.timerId under m.lock. TimerCallback swaps menuSetup to 0 and, if it was set, calls m.ui->DeferredMenuStep instead of ticking. The destructor clears menuSetup and kills the one-shot timer so that a step in flight is waited for. As a result the Mixer struct has to carry a UI flag, and the tick tests have to include a "menu step first" case.

I plan to move this into a Windows-layer wrapper around the engine timer that lives beside the frame menu. WinMain will hand the wrapper to g_mixer.timer and also put it in g_win.menuStepTimer. The wrapper will run the step on whichever of its callbacks fires first, and it will wait for that step when the step is cancelled. TPrinc then only calls ScheduleMenuStep and CancelMenuStep, with null checks, because tests run without WinMain. menuSetup and oneShotTimer_ go away, TimerCallback becomes a plain MixerTick, and the mixer_tick include is dropped. The tick test loses its menu case. A new test should use a manual inner timer to check both orders: the step is scheduled and a periodic timer starts either before or after the first fire. In both orders the first fire has to create the frame menu, and the next two fires have to give two ticks. DeferredMenuStep becomes a free function in frame_menu, so the existing teardown test calls it directly.